The PayPal provider registers its history source when the driver loads, but the registration functions are defined in the INFO_SCHEMA source file. Any tool or test that links the provider on its own therefore fails to link. Registration should work with only the provider linked.

Right now `info_set_history_source` and `info_history_source` are only declared in this header. Their definitions live in the INFO_SCHEMA source, and the `std::atomic<InfoHistorySource>` they read and write lives in an anonymous namespace there. So whenever the provider calls the setter, the whole INFO_SCHEMA object has to be linked in. Tools and tests that link only the provider end up with an unresolved symbol. One option is to move the storage into the provider, but that just flips which side drags in the other. Another is a separate tiny source file, which means every build target has to remember to add it.

Instead I'll define the variable and both functions inline in the header, using `inline std::atomic` and `<atomic>`. The linker then merges them into one instance across every translation unit, so the provider and INFO_SCHEMA still share the same slot. The old static and the two out-of-line definitions must be deleted from the source file, or the definitions would be duplicated. Its own `<atomic>` include goes too. The default stays null, which means an empty table until a source is set. A test should link only the provider, set a source, and check that `info_history_source()` returns it.